Pictures in EMF, WMF or TIFF format show in the converted page only as a labelled box the size of the picture. The page should show the picture itself wherever it can be turned into a format the web view displays. Detection should go by the file's content, so a misnamed file is still handled.

Today pictureStandIns swaps every img whose address names an unshowable format for a labelled span of the picture's size. The reader sees a box even when the picture could be shown. I want the step to read the picture's bytes from the work folder and classify them with imageTypeOf, not the file name. That way a WMF stored as ".bin" is still treated as a WMF, and an empty ".emf" is no picture at all. Each picture is converted once to SVG or PNG beside the original, and its src gets a suffix that names the new file. Caching by the decoded address keeps a repeated picture from being converted twice. When there is no work folder, no part behind the address, or a conversion fails, the labelled box stays as the fallback.

The header comment on pictureStandIns has to say all of this, including that ctx.convertedPictures lists the converted addresses. That list also has to reach pagePictures from both call sites, so embedding and copying pick up only those converted files. Tests should cover a misnamed WMF, an empty ".emf", a run with no work folder, and a picture used twice.